The regex-masking handler currently rebuilds the descriptions of its four masking steps (KTP, NPWP, phone, email) on every message it processes, even though they never change. It also finds the class's phone-number pattern list by asking the class-member pins for a pinned value, and that lookup is being dropped from the pin type. The handler should build those step descriptions once and keep the phone list itself from import time. It must still mask exactly as before, including when the list changes mid-scan or a mask method has been replaced.

Today each of `ktp_role()`, `npwp_role()`, `phone_role()` and `email_role()` returns a fresh `Role` by value, built from `VRT_ID` names and `VRT_STR` texts. `process_steps` copies all four into a local array on every call, and `process_standard` calls `phone_role()` once per phone pattern inside its loop. The fields are constants: the method name, the pattern attribute, two counts, the replacement text and the `first_element` flag. Rebuilding them per message is probably cheap, but it is still wasted work on the hot path. The phone loop also gets its list from `state.own.value(VRT_ID(REGEX_PHONE_NUMBER))`, the value the members pin recorded for that name.

The immediate need is in the pin type. `Standard` is losing `value(PyObject*)` for members pins, along with the class reference it kept for them. Its stored scope becomes `globals_`, used only by global pins. So this file can no longer ask the pin for the phone list and has to hold the list itself. I'll add a `py::object` for it to `HandlerState`, next to the compiled `ktp`, `npwp`, `compact`, `separated` and `email` objects, and fill it in `exec` from the `phones` object already used to build the class. I still need to check that `phones` in `exec` is the same list object the class exposes as `REGEX_PHONE_NUMBER`. The old code read whatever `_PyType_Lookup` found when the pin was made. If these were two different lists, mutations made through the class would stop being seen.

For the roles, I'll make each function return a `const Role&` to a function-local static, built on first use. `process_steps` then keeps an array of four pointers rather than four copies. I prefer this to turning the roles into globals filled during `exec`. Statics need no new initialization step, and the call sites barely change because they already take `const Role&`. The interned names behind `VRT_ID` stay valid for the life of the process. I need to confirm what `VRT_STR` yields and how `Role` holds it. If a `Role` owns Python references, a static outliving interpreter finalization could release them too late. That is worth checking before I rely on it. Module re-execution would reuse the same statics, which is fine only if those texts are process-wide too.

Behaviour must stay as it is. The phone loop still reads `PyList_GET_SIZE` at every iteration, so a replaced pattern's `findall` that grows or shrinks the list is followed the way a Python list iterator would follow it. Holding the list as an owned `py::object` in `HandlerState` keeps it alive even if the class attribute is rebound. The `changed()` checks and the fallback into `process_steps` at steps 2 and 3 are untouched. `process_steps` still asks `state.own.holds(self, role.method)` at each step before choosing between `mask` and the bound mask method.

Apart from this file, the `Standard` header and source must drop `value(name)` and the members-pin `scope_`. I should search the project for any other callers of the removed overload. The other modules using pins seem to be moving their checks to once per call, and this file's pin use should be read with that in mind.

Tests should show that repeated messages give identical masked output for KTP, NPWP, phone and email, so the static roles carry the same fields as before. A test should append to and pop from `REGEX_PHONE_NUMBER` from inside a custom pattern's `findall` and check that the scan follows the list. Another should replace one mask method on the class or instance and confirm that that step goes through the replacement and the later ones are still masked as before.